The test sources do not follow the project's formatting conventions. Test function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, the namespace-closing comment has two spaces before it, and some calls are wrapped where the convention would keep them on one line. Running the project's formatter over these files produces churn that hides real edits in review. I want the test files brought into line with the house style so the formatter reports nothing. No test's behaviour or assertions may change.

Right now the utility tests, like their siblings, open every TEST_F body with the brace on the signature line: MemoryValuesInBothByteOrders, StreamValuesInBothByteOrdersAndShortReads, CountedAllocationAddsUp and the two command-line tests. The trailing comment on the short-read check ("one byte left: cut short") has two spaces before the slashes, and so does the comment closing the anonymous namespace. That layout follows a common default style, not the one the formatter is set up for. The formatter wants function braces on their own line and a single space before a trailing comment.

The cause is a mismatch between how these files were written and the formatter configuration. The fix is purely mechanical. I could touch only the lines a reviewer complains about, but that leaves the rest of the file dirty and the next formatter run would reshuffle it again. The cleaner course is to reformat whole files in one pass, so the result is exactly what the tool produces and stays stable afterwards. Brace blocks inside function bodies, such as the for loops, keep their opening brace on the same line. The new rule applies to function definitions only.

The same treatment has to reach the other test files. The JPEG sequence tests have helper member functions, frameOfLength and frames, which get their braces moved as well as the TEST_F bodies. The file-format tests have an empty class body, which becomes "{ }" with a space inside. They also have a two-line EXPECT_EQ on the raw-file bytes that fits on one line once joined. The copy tests get the same brace and comment-spacing fixes. I should check the remaining test files too, so that none is left half-converted.

There are few edge cases, but they matter. A reformat must not change tokens, only whitespace. The brace-initialised vectors, casts like uint16_t(0), and string literals must come through intact. Comments stay attached to the same statements, including "detected, or named" and "trimming keeps the caller's buffer". Line-length limits decide whether the joined EXPECT_EQ fits. I'll let the formatter decide rather than joining lines by hand.

For verification, the existing test suite is itself the check. Every test name and assertion is unchanged, so the same tests should build and pass as before. Beyond that, running the formatter in check mode over the test directory should report no differences. That is the property worth keeping, perhaps as a CI step, so new tests don't drift back to the old layout.